Today -PEERS always times the same two foreign sorters, Highway's vqsort and the parallel std::stable_sort, and nothing else. We want more peer libraries, and we want -PEERS to take an optional comma-separated list of names so a run times only the chosen peers. Benchmark output, columns and JSON entries should follow whichever peers actually run.

The column enum currently has two fixed peer entries, PeerVqsort and PeerParallelStableSort. The tests hard-code the column counts that follow from that. The end-to-end benchmark test expects 4 × 2 × 7 × 5 JSON "run_type" entries, where 7 is five CPU columns plus two peers. I am replacing the fixed entries with a peer table, kPeers in driver/sorters/Peers.h, and a FirstPeer column. Anything that hard-codes 7, 10 or 11 would then break as soon as a peer is added. So I am deriving each count from kPeers.size() rather than bumping the literal, which would only move the same problem forward.

In this test, the run uses -PEERS with no list, so every peer runs. The expected count becomes 4 × 2 × (5 + kPeers.size()) × 5, and the file needs to include Peers.h. The existing checks stay as they are: the vqsort and parallel-stable-sort console lines, no QA errors, and the INT_equal/Peer vqsort/3000 JSON name. The parsing edge cases belong in the RunPlan tests. Those cases are unknown names, an empty list, a trailing comma, repeated names giving a single warning, and column order whatever the list order.